When the serial link to the controller drops and then comes back while the main window sits on the monitor page, the page does not fully recover. Identification runs again, but polling probably stalls afterwards, so live values changed in the controller never reach the page. Once the line is back, monitoring should resume on its own: Link_Lost clears, the remote command controls are enabled again, and new readings appear.

Each time the page is entered, `MonitorPage::monitoringEntered()` clears `m_missing` and unconditionally calls `m_cycle->cancel()`. The aim is to drop a cycle left over from an earlier visit. The trouble is that a lost link makes the polling cycle itself ask for re-identification, and finishing that re-identification enters the page again. So the cancel also kills the cycle that requested the re-entry, and after recovery nothing is left polling. I'll guard the cancel with `m_reidentFinished`: when the entry comes from a completed re-identification, the cycle keeps going; on an ordinary visit it is still abandoned. I prefer this to removing the cancel entirely, because stale cycles from earlier visits still have to go. I still need to check where `m_reidentFinished` is set and reset, so that it cannot stick on and stop an ordinary visit from cancelling.

The test should drive this through the real window rather than the page alone. It waits for a live mains reading above 200 with no link loss, then silences the line and waits for `Link_Lost` and for `Remote_Command(0)` to be disabled, since identification has failed. It then restores the line and waits for both to recover. Finally it pins one live value and sets it to 241 in the controller, then expects the label to show "241". That last step proves polling really resumed, not just identification.